The spreadsheet export and import code leans on one catch-all header, and the .xlsx writer keeps its own private, Qt-based routine for turning cell text into XML. The .xlsx reader has to undo those same `_xHHHH_` escapes, and the 32767-character cell limit is written out separately in different writers. Split this into focused shared pieces so that the writer and reader use one escaping definition and every writer uses one cell-length limit. Exported files must not change, and the escape rules must not drift between reading and writing.

Today the .xlsx writer gets what it needs from the catch-all `exchange/workbook_parts.h`. It also defines its own `kMaxCellCharacters` as 32767 and an anonymous-namespace `AppendCellText`. That routine decodes the UTF-8 cell into a QString, which turns malformed bytes into U+FFFD. It then writes `&`, `<` and `>` as entities. Control characters other than tab and LF, CR, U+FFFE and U+FFFF become uppercase, four-digit `_xHHHH_` escapes. The underscore that starts a literal `_x` plus four hex digits plus `_` is escaped the same way, so a reader does not decode it. The routine returns the length in UTF-16 units, and `SheetXml` fails with `TextTooLongReason(r, c)` when that length is above the limit.

The problem is ownership. The escape rules are a contract between writing and reading a package, yet only the writer holds them, privately. The .xls writer checks `text.size() > 32767` as a bare literal instead of using a shared constant. Everything passes through one header, so each file pulls in more than it uses. Each writer also includes QString itself just to get a UTF-16 conversion.

So I move the escaping into a shared `exchange/xlsx_text_escapes.h`, and the writer calls it as `AppendEscapedCellText`. The reader is being reworked alongside and includes that same header, which keeps both directions next to each other. `kMaxCellCharacters` probably moves into `exchange/cell_writing.h` so the .xls writer can use it instead of 32767. `TextTooLongReason` comes from `exchange/failure_reasons.h`. The writer includes its own `exchange/xlsx_writer.h` first so that header is checked to compile on its own. QString leaves this file completely. I could instead keep the old routine in the writer and give the reader a mirror copy, but two copies of an escape grammar are exactly how they drift apart. I keep `AppendColumnName`, the number formatting and the `keep_blanks`/`xml:space="preserve"` handling where they are, because nothing else uses them.

The shared routine has to behave exactly like the old one, or exported files change. It must still return the UTF-16 length, so text outside the BMP counts as two, and the caller's test stays strictly greater than the limit. Malformed UTF-8 must still come out as U+FFFD. The literal-escape check must still need all six characters after the underscore, so an `_x12` near the end of a cell stays as written. Hex output must stay uppercase and padded to four digits. If the new version no longer goes through QString, each of these has to be reproduced by hand, and that needs a careful look.

Other code has to follow. The .xls writer switches to `Utf8ToUtf16` from `core/utf_text.h` and takes its byte helpers and compound-file writer from their own headers. The reader takes its part streaming and guarded SAX parsing from their own headers. Once nothing includes `workbook_parts.h`, it can probably go, and the build lists need the new sources.

Tests should cover escaping: `&<>`, CR, a tab and LF left as they are, a control character, U+FFFE, a literal `_x0041_`, and an invalid byte. Reading the written package back should return the original text, with U+FFFD for the bad byte. For the limit, 32767 UTF-16 units should be accepted and 32768 refused with the row and column in the message, including a case where astral characters push the count over. The .xls writer needs the same boundary test, since it now uses the shared constant.